If the sort command is killed partway through a pass, a message can end up stored twice: once in the target tab and once still in the receive tab. The old design allowed "at most a copy too many that check shows", but users expect a sort to never duplicate or lose mail. What I want is that after a kill at any file-system call, `check --repair` leaves every message exactly once, `check` then reports sound with no temporary files left, and running sort again still leaves each message once. This needs a kill test that checks it at every call.

Today a list pass in runPass copies the moved messages into their targets and appends the target records. Then it compacts the source index and deletes the dropped files. The header comment for list edits says a kill at any step leaves each message at least once, and at most a copy too many that `check` shows. That extra copy is the problem. Suppose the kill lands after the targets are written but while the source is being compacted, or between compaction and the last deleteMessage. On restart nothing knows which source messages were supposed to go, so repair cannot decide whether to drop the copy in the source or the one in the target.

The other files settle the approach. Before compacting, the pass makes the target copies and the target indexes durable with syncFiles. It then writes a drop journal in the source folder that lists the number, size and content hash of each message that goes. settleDrops finishes that work later, and `check --repair` calls it first for any tab that has the journal. The size and hash let settleDrops skip a file number that has since been reused by a different message. I prefer this to having check merge duplicates after the fact, because a duplicate alone does not say which copy is the real one. I also prefer it to undoing the move, because the targets are already durable at that point.

My part in this file is the kill test that pins the guarantee down. I need a setup helper, sortSetup. It imports an mbox into a fresh program folder, creates a tab named 仕分け, and adds a Command rule that matches "move" in Subject: and targets that tab. The helper loads the TabRegistry, builds a RuleBook through RegistryTabs, fills a cleared Rule, and finds the Subject: item by name with a small lookup over rules::kItemCount using rules::itemName. That is why rules/rule_file.h and rules/sort.h are needed. It frees the loaded tab items before returning.

The test builds an mbox of 6 * scale() messages and adds " move" to the subject of the odd ones. For each kill point it starts at call 1 and steps by strideFor(2). At each point it sets up a fresh environment and runs sort in a child killed at call n. It then runs `check --repair` and expects plain `check` to return 0 with no temporaries left. expectEachOnce checks through storedCopies that every message 1..count is stored exactly once. A second sort run must also exit 0 and keep each message once, so a half-finished pass that is re-run cannot duplicate anything. When the child is not killed, sort has finished: I expect exit code 0 and stop the loop.

Edge cases I want the loop to reach include a kill before the journal is written. In that case the source should be whole and the targets may hold copies that repair takes in. Other cases are a kill while writing the journal, since replaceFileContents uses a scratch file, and a kill between compaction and the deletions. Early returns on a fatal setup failure keep a broken fixture from looping forever. Breaking on the first failure keeps the output readable.

Finally the test asserts that points is greater than count. That check assumes a sort of count messages involves well over count kill points. It keeps the test from quietly passing if the child stops being killed at all.